The test where a geographic map saves a block's guidance lines puts grid metres into the block's boundary as if they were degrees. Now that points beyond a zone's reach are refused, the test no longer checks what it claims. It needs a boundary in real longitudes and latitudes.

The test gives the block zone 18 on Clarke 1866, and the request's frame is geographic in zone 17. The boundary probably still comes from the shared fixture in UTM eastings and northings. Before, those numbers passed through as if they were degrees. Now area projection gives NaN for vertices out of reach, and the preview and save paths use that reach check. So the test would probably fail, or pass only by hitting a refusal instead of exercising the zone and ellipsoid it is meant to check.

I won't change the shared fixture, because other tests probably rely on its grid coordinates. Instead, in this test alone, I convert each vertex to geographic degrees with toGeographic in zone 17, northern hemisphere, on Wgs84, which is the map's frame. The loop starts at index 1 because the lists are 1-based. The points then sit near zone 17's central meridian, about 6° from zone 18's, so they should stay within UtmReachDeg of the block's own zone. The test should still pin down that the save writes the block's zone 18 and Clarke 1866, not the map's zone and ellipsoid, and that nothing is refused.